If a bill handler calls StartPolling on its own driver while that driver is being destroyed, the handler revives the polling loop. The destructor waits for that loop to end, so it hangs. Destruction must always finish. A restart attempted from a handler once destruction has begun should fail, and the device should be left inhibited as it is after a normal stop. This matters because a program that shuts down while a bill is being handled can otherwise hang for ever.

The destructor of TDriver calls StopPolling. That call stops the loop, tells the device to inhibit, and waits for the loop to finish. A handler that runs on the loop thread can call StartPolling during this. The comment on stopRequested_ says it is cleared when a loop is started or revived, so such a call probably undoes the stop the destructor is waiting on. The loop then keeps running and the wait never returns.

My fix adds a destroying_ flag. It is set under pollingLock_ at the very start of the destructor, before StopPolling. StartPolling should check it under the same lock and refuse, returning false. Taking the lock matters: a StartPolling already inside its critical section either finishes before the flag is set, and StopPolling then stops what it started, or it sees the flag afterwards. It cannot slip between the two. I prefer a separate flag to reusing stopRequested_. A normal StopPolling followed by a later StartPolling must still work, and only destruction is final. StartPolling's check under pollingLock_ still needs writing. I also need to look at any other path that can revive the loop.

The test pins the scenario down. A bill handler waits until destruction has begun and then sleeps 100ms so that the destructor's StopPolling arrives meanwhile. Then it calls StartPolling and records the result. The destruction runs through std::async. If it does not finish within 30s, the test prints a DEADLOCK reason and aborts, because a hung future would block the test for ever anyway. It expects the restart to have returned false and the device status to show inhibit=1. The existing test keeps its inhibit check.